The app-state wallpaper tests fill their folders with placeholder files that only carry an image extension. Now that wallpaper handling is getting stricter about what counts as a picture, these fixtures should look like real JPEG and PNG files, so the tests keep checking folder reading and not fixture luck.

The fixture creates `count` files named Pics/N.jpg, and ChoosingAFolderReadsIt writes seven Holiday/N.png files. Both call makeFile with just a name, so the files hold whatever makeFile writes by default. That is probably empty or arbitrary. The wallpaper code is gaining limits: the unpack bounds use kMaxWallpaperImageBytes from the listing code. If the local folder reader then checks size or content, these files could be dropped and the tests would fail for a reason that has nothing to do with what they check.

I give each file a short body that starts with the real signature for its type: the JPEG start-of-image bytes for .jpg and the PNG magic for .png, followed by some filler. This is better than relaxing any check in the reader. I still need to confirm that makeFile accepts a contents argument, and add one if it does not. The tests should still show that every fixture file counts as a wallpaper.